Every time the remote layer reads, inserts, updates, deletes or counts records, the schema object rebuilds the SQL text for that operation from scratch. It quotes the identity and change-counter columns again, joins the column list again and formats the placeholders again, even though none of this can change once the schema exists. On busy tables this is wasted work on every record operation. The SQL should be produced once per schema and handed out as-is afterwards. Callers should see exactly the same statement text through the same accessors as today.

Right now `RemoteSchema` has a set of const member functions, `selectFrom`, `byIdentity`, `insert`, `update(bool)`, `remove(bool)`, `count` and `removeAll`, and each returns a fresh `std::string`. `selectFrom` concatenates the result of `sqlIdentifier` for the identity and counter columns with `joined(columns_)` and `table_`. `byIdentity` even calls `selectFrom` again, and `insert` rebuilds its `$1..$n` parameter vector every time. All the inputs (`table_`, `columns_`, the column constants) are settled by the end of the constructor, so the output is a pure function of state that never changes after construction.

I want to build every statement at the end of the constructor, once `columns_` and the index names are filled in, and keep them in a private aggregate member. The public accessors keep their names and become inline functions that return `const std::string&`. `update` and `remove` take a boolean, so both variants get stored: plain and counter-checked. The accessor picks one with the flag. The old bodies of `update` and `remove` survive as private builders that the constructor calls twice each. The statement text, including the `ON CONFLICT DO NOTHING RETURNING` clause on insert and its comment, stays exactly as it is.

I considered lazy caching with mutable members filled on first use, but that puts mutation behind const accessors. It would also need care if one schema is shared across threads. Eager construction costs nothing noticeable, since there are only nine short strings, and keeps the object immutable. A map keyed by statement kind would be more indirection than named fields.

Edge cases: the statements must be built after every member they read is set, so the block belongs at the very end of the constructor body. Returning references means a caller that keeps the reference longer than the schema would dangle. I need to check call sites, though most probably pass the text straight to a query or append a `WHERE`/`ORDER BY` to it, which still makes a new string. Any caller that bound the old return value to an rvalue reference or moved out of it needs a look. Copying or moving a schema copies the cached strings along with it, which is correct because they depend only on copied state. The header declarations change from value-returning functions to inline reference-returning ones, so every translation unit that includes it will recompile, but call syntax stays the same.

Tests should pin down that each accessor returns text identical to what the old functions produced for a representative table with several columns. That includes the parameter numbering in insert and the extra `= $2` condition only in the checked remove. `update(true)` and `update(false)` must differ, and so must `remove(true)` and `remove(false)`. Repeated calls should return the same object, with the same address, which shows the text is no longer rebuilt per call.